When a transcript being imported lacks its start date line ([SDT]), its start position line ([SGP]) or its end position line ([EGP]), the imported cast still shows a date and positions. They are not real. They are whatever the cast header held before the import, such as the import time or a previous cast's position. The missing fields should be recorded as unknown, and the import log should say which lines were absent. The cast should still be binned, and its tables and summaries should be written with those fields left empty. Made-up times and positions are easily mistaken for real observations.

ReadTranscript walks the transcript line by line. For [SGP]/[EGP] it writes latitude and longitude at index 0 or 2 of holder.Cast. For [SDT] it parses the date and stores it in CastTime[0]. If a tag never appears, nothing touches the corresponding fields, so they keep whatever holder.Cast already contained. Probably that is a default of "now" or the previous cast's header. That is the cause: absence is silently turned into a plausible-looking value.

I'll track three flags while reading: whether a start date, a start position and an end position were seen. The position branch can set the right one from its existing start boolean. After the loop, and after the "describes no probe" check still returns false, I fill in what is missing with NaN, which the rest of the code can test with IsKnownValue. For times I fill the whole CastTime array with a quiet NaN, because bottom and end times are derived from the start and are meaningless without it. For a missing start position I clear both index 0 and index 1 of latitude and longitude, since index 1 appears to follow the start. A missing end position clears only index 2. Each case gets a WriteLog line naming the missing tag. I prefer this to failing the import because the profile data itself is still good.

Downstream code must cope with NaN times. The cast summary printer should print "unknown" instead of formatting CastTime entries. The time column formatter for Time_DateTime and the millisecond default should emit just the mark when the start is unknown. Other consumers, such as the table writers, still need a look. A test should strip all three tags from a recorded transcript and import it. It should then check that every CastTime, latitude and longitude entry is not known, that the cast is still binned, and that TxtCICSave and TxtBottleSave succeed.